Work that is split over threads has to start each part at its own draw of the random streams, and today that is expensive. Moving the uniform generator ahead means making every intervening draw. Moving a bit-stream state ahead with AdvanceBits takes time that grows with the distance. I want both to jump any distance at a small, fixed cost, and I want the bit draw at any distance ahead to be cheap to read. The results must be exactly what sequential drawing gives, so a threaded run reproduces a single-threaded one.

The uniform generator in RngState combines two words. XorWord is a 32-bit xorshift with shifts 13, 17 and 5. MulWord is the multiplicative generator 16807 mod 2^31−1. Today the only way to move forward is to draw. AdvanceBits already has long jumps of 64·kMaxStride and 64-step jumps, but it loops over them. Its cost is still linear in n, only with a smaller constant. So a thread that starts far into the stream pays for the whole distance.

For the uniform words I can use the algebra of each generator. Xorshift is linear over GF(2), so one step is a 32×32 bit matrix. I will store it as the images of the 32 unit vectors and square it 63 times to get matrices for 2^j steps, j from 0 to 63. Skip(n) then applies the matrix for each set bit of n. That is at most 64 matrix–vector products of 32 masked XORs each. The table is built once in a function-local static, so concurrent first use is fine.

For MulWord, n steps means multiplying by 16807^n mod 2^31−1. I will use square-and-multiply on 64-bit products, which cannot overflow because both factors are below 2^31. Since the modulus is prime, the exponent can first be reduced mod m−1. That covers any uint64 n. I also reduce MulWord mod m before multiplying. Skip(0) returns at once. If IDUM ≤ 0 or MulWord < 0, the state is not yet initialised, so I call Initialise first; a plain draw would probably do the same, and I should check that it does. A zero XorWord stays zero under any matrix, just as it does when stepping one at a time.

For the bit stream, the header's reasoning is that only the low 18 bits of the register decide the draws. Those bits run through all 2^18−1 nonzero states in one cycle, and after 14 steps the higher bits have been shifted out. So AdvanceBits can reduce n to 14 + (n−14) mod kPeriod once n reaches 14 + kPeriod. The existing jump loops then run a bounded number of times. That is cheaper and simpler than building more jump tables.

The cycle also allows a stronger tool. I can lay the whole period out as a bit table, with a position table indexed by the low 18 bits. Then From(seed) is a single lookup, and the draw any distance ahead is a table read. I will append the first kSpan bits of the period after its end, so loads near the end need no wrap check. Readers then only have to reduce their position mod kPeriod once every kSpan bits. I will also leave 24 bytes of slack so Load64's two 8-byte reads stay inside the table. Seeds whose low 18 bits are zero draw only zeros, so they get a separate all-zero table of the same size, and the same loads are in bounds there too. While building, I check that the cycle really closes at exactly kPeriod steps. The tables, about a megabyte, are allocated once and never freed. Callers that took a BitBuffer, such as PackedBytes and PackedBytes64, switch to a raw table pointer and an absolute position.

Tests should pin down several things. Skip(n) must equal n RanUniform calls for small and mid-sized n, and Skip(a) then Skip(b) must equal Skip(a+b), including huge n. AdvanceBits beyond 14 + kPeriod must match its reduced distance. BitCycle::From(seed) must reproduce the sequential bit draws for many seeds: seeds with high bits set, seeds with low 18 bits zero, and streams read across the end of the period.